The temporary start window, which stands in for the browser after login, only has a Close button. There is no way to open the About box or to choose another skin, so neither dialog can be tried out in the running program. Give the start window buttons for both, sitting beside Close. When a new skin is picked, the start window should repaint in that skin right away rather than keep the old one until restart. Until the real browser exists, this is how both dialogs get exercised.

At present StartWindow builds one ImageButton, "Close" with the close32 picture, centred at x 184 near the bottom of its 400 by 150 window. Its pressed signal is wired to QCoreApplication::quit, and the window paints its skin once with sbPaintSkin. I want About and skin-chooser buttons next to Close. So Close moves to x 224, the skin button takes x 184 and About goes to x 144, which leaves the row still centred. They use the about32 and skinbrowser32 pictures, which the skin probably supplies. The names still need checking.

Each button opens its dialog modally on the stack, the same way the login flow probably does. The steps are to build frmAbout or frmSkin, call sbInit, centre it with CenterOnActiveWindow and exec it. A modal local is simpler than keeping a member dialog alive, and these are short interactions. The lambdas capture nothing because the dialogs are standalone.

Repainting after a skin change has to hang off the shared frmLib from SkinHolder and its skinChanged signal, not off the chooser's return value. That way the window updates whenever the skin changes, from any source. The handler calls sbPaintSkin and RefreshButtons so both the frame and the button pictures pick up the new skin. The connection uses this as its context, so it goes away with the window.

Some tests currently delete or write files inside the installation's predeterminado skin folder. A skin chooser that reads that folder probably shouldn't see damaged skins, so those tests should work in temporary directories instead.